The per-control table type is still called ControlSpec in the RS-485 page. It should use the name ControlDef, like the other pages, the CDlgPage base, the sheet window and the test recorder. Until it does, the page no longer matches the base-class override, and the naming stays inconsistent.

The RS-485 page declares its constant table kControls as an array of ControlSpec. That table holds the baud drop-down with its Russian label, tooltip and port group, then the shared lc::kByteSizeControl and more entries. Controls() returns it as a span of ControlSpec. The base CDlgPage is switching its pure virtual Controls() to return a span of ControlDef, and the header for CDlgRs485 declares the override with that type too. So this source file has to follow, or the definition won't match its declaration.

The fix is a plain rename of the table's element type and the return type of Controls(). The table entries don't change, since they still use designated initialisers with the same fields. Sharing one name between the base, every page and the recorder's Def lookup keeps the code consistent. It also avoids leaving a compatibility alias behind. Behaviour shouldn't change. The existing tests that go through RecordingControls and IsEdit should still build and pass.